Saving a document to a file today truncates the file first and then writes into it. If a write fails part-way, for example because the disk fills, the previous contents are already gone and only a fragment of the new document is left. This happens whether the document is saved by name (narrow or wide), through a string, or from an existing string. A failed save should leave the old file byte for byte as it was, with the same permissions and no stray files beside it. A successful save should still keep the file's mode and any symbolic link pointing at it, and should report errors as it does now.

Right now `qxXMLFileSystem::WriteWholeFile` does what its comment says: it creates or truncates the file at the given path and writes the bytes into it, returning false with the system's reason when opening, writing or closing fails. Every document save ends up there: `SaveToFile` with a narrow or wide name, `SaveToFileViaString` and `SaveToFileViaExistingString`. The truncation happens before any byte is written. So when the disk fills after a few bytes, the error is logged correctly, as `FileWriteFailuresAreReported` already checks, but the user's previous file has been destroyed. The fault is in the order of the steps, not in how the error is reported.

The fix I want is the usual one. The bytes go to a new file in the same folder as the target. I close it and check that the close worked, and only then rename it over the target. The file has to be in the same folder because a rename only replaces the target in one step when both names are on the same file system. I could instead copy the old file to a backup and restore it on failure, but then the restore step can fail too. I could also build the whole text in memory before truncating, but the text is already in memory here. The risk is in the writing, and truncating first still loses data on ENOSPC. With the rename, the old file stays whole until the last step succeeds. On any failure I unlink the new file so nothing is left in the folder.

Renaming brings edge cases that truncating in place never had. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link first and replace the file it finally names. A new file would normally get the mode given at creation, so for an existing target I copy its permission bits onto the new file. I also make sure a target the user cannot write stays refused, instead of being swapped out by a rename that only needs the folder to be writable. A target that does not exist yet should get 0666 less the umask, the same as before. A target that is not a regular file, such as a device, cannot be renamed over in any useful way, so it is still written in place.

The new file has to be written through the same replaceable write call. Otherwise the test seam set with `SetWriteCall` would no longer reach the save path. The error text should not change: the log line still ends with "Could not write the file: No space left on device". The header comment on `WriteWholeFile` needs rewriting to describe the replace-by-rename behaviour and its edge cases.

For tests, I would run every case over all four save paths listed in one table, using a document whose output is a known string. The first test fakes a disk that fills after the first 8 bytes, using the offset from `lseek`. It checks that the save returns `SAVE_FAILED` and that the old 0640 file is unchanged byte for byte with its mode intact. It also checks that the folder holds only that file and that exactly one error line is logged. The second test checks a successful save over an existing 0640 file, which keeps 0640, and a save to a new name, which gets 0666 less the umask. The third test saves through a relative symbolic link. It checks that the link is still a link, that `readlink` still gives "target.xml", and that the target has the new text and its old mode.

Checking the folder listing, hidden files included, is the part that matters most. It is the only way to catch a temporary file left behind after a failure, or after a success.